When I type in a text cell of the list and then press a navigation key that lands on a checkbox cell, the typing and the leaving of that cell never reach the undo log, so undo cannot bring them back. The edit should be recorded exactly once, the same as when moving to another text cell.

In `xCellKeyDown`, `focus_.MoveTo` runs first. For a checkbox target, the keyboard then goes to the hidden `DmyField`. Normally the next cell's editor takes focus and records the cell being left, but a checkbox cell has no editor, so nothing records it. `yUndoInit` further down then starts a fresh history and the typed steps are lost. `UnselectCell` already has the right recording logic: save the text when `history_` has steps and no replay is running, mark it `Recorded`, add a `kUndoCellLeave`, and clear `CellGefFocus`. I can't call `UnselectCell` itself, because it also runs `UnselectCell2`, which clears the selection and heading. So I'll move that block into its own `RecordCellLeave` and have `UnselectCell` call it.

Order matters in the checkbox branch. `CloseEditor` comes first, probably so the text is committed before `yyTextSave`. `RecordCellLeave` must run before `MoveTo`, since it reads `focus_.PosCellRow/PosCellCol` of the old cell. The text-cell branch keeps its order. Moving from one checkbox to another records nothing, because `CellGefFocus` is already false. Tests should check three things. After typing and then arrowing into a checkbox, undo restores the text. Exactly one text record and one leave record are logged. Checkbox-to-checkbox moves add nothing.